Saving a star file can lose data. When two files in one folder share a base name, such as rcar.txt and rcar.csv, both save their backup to the same .bak file, so saving the second destroys the first file's original. A disk that fills up during a save, in either the normal or the three-column save, can leave the star file cut short. A JD too wide for its column may also slip through unchecked. Each file's original must survive, a failed write must leave the old file whole and say why, and an unformattable JD must stop the save.

Today SaveBackupPath swaps the file's extension for .bak and otherwise keeps the name. That is fine for one star file per base name. When rcar.txt and rcar.csv sit side by side, though, both map to rcar.bak. The first save with BackupMade false writes the backup. Once the second file is loaded and saved, its backup overwrites that one, and the .txt original is gone for good. No error is shown, so the user never learns the backup is lost.

I don't want to change the backup name for everyone. Users who expect star.bak next to a lone star.txt should still find it there. So the rule stays extension-swapping by default and falls back to the whole name plus .bak only when another file in the folder could claim the same backup. The cases I want pinned down are these. A lone star.txt still gives star.bak. An existing star.bak or an unrelated other.txt does not count as a rival. star.txt next to star.csv gives star.txt.bak and star.csv.bak. star.txt next to an extensionless star gives star.txt.bak, while star itself keeps star.bak. Next to star.csv.old, star.csv keeps star.bak and star.csv.old moves to star.csv.old.bak. A folder named star.d must not count, since it is not a file that can be loaded, so the test creates one in every case. I also want a command-level test. It saves rcar.txt and then rcar.csv with /alwayssave and checks that each original sits in its own whole-name backup, that the plain rcar.bak never appears, and that no message is shown.

The second problem is a write that fails partway. The save probably opens the star file for writing and streams into it, so running out of space leaves a truncated file behind. What I want is that the star file keeps its old bytes whenever the new text cannot be written in full. The backup, which is small enough to fit, still holds the original, and FileEdited stays true so the edits are not treated as saved. The user should get the system's reason: Error "File too large" encountered in module SaveFile, and for the three-column save the same text naming XYZSaveFile. That probably means writing to a scratch file and replacing the target only after a complete write, with the error text taken from errno. The same should hold for the chosen output file in the XYZ save. For the tests I need a way to make the disk appear full. I'll use a test helper, FileSizeLimit, that caps how large a file the test may write for one scope. A limit of 1000 bytes leaves room for the small original's backup but not for a hundred rows.

Third, the existing unformattable-magnitude test only covers a magnitude that needs seven columns. A JD of 1e20 needs twenty-one columns for its whole part alone, and it must be refused the same way: "Cannot format Number", nothing written, the old backup untouched, FileEdited still set, and the display restored. I'll run both rows through one loop. Each pass gets a fresh TempTable and ScriptedPrompts and calls mnuSave_Click directly, so the passes don't share messages or rows.

Other code moves with this. The import, three-column load, config dialog and command-line render paths get the same treatment for full disks and odd inputs, and those need a look alongside the save code. This file only needs the new includes for the filesystem and the size-limit helper.

For the tests, what matters is exact file bytes before and after, the exact message text with its module name, and the FileEdited flag. Backup names should be compared as full paths.